When a record gives the same key more than once, the warning says one value is kept and the others are not. If every repeat carries the same value, the message is misleading: it reads "the later value 5 is kept, 5 is not", as if something had been lost. The wording is also built separately in two places, so the two warnings can drift apart. Repeats that are all identical should be reported as harmless duplicates. Both places should produce one consistent message.

Today the object-import path gathers the values for a repeated key. It treats all but the last as lost and formats "is given twice: the later value X is kept, Y is not", or the "%d times … are not" form for more repeats. A scanner in another file builds the same two sentences itself, popping the kept value off its list first. Neither checks whether the lost values actually differ from the kept one. So a harmless duplicate like A=5, A=5 produces a warning that reads as a real conflict.

I'll move the wording into one function on the ObjectText namespace, declared in its header next to the other helpers. It takes the key and every value in order, the last being the one read, and both callers pass the full list. That way the count, "twice" versus "N times", and "later" versus "last" are derived in one place. The scanner no longer pops before building the message. When no value differs case-sensitively from the last, it says the key is given twice or N times, "each time as" that value, and that it is kept once. Otherwise it keeps the old wording, choosing "is" or "are" from how many values are dropped. Comparing case-sensitively avoids calling "True" and "true" the same when the importer might not treat them alike.

Every caller reaches this code only with a real repeat, so the list probably always holds at least two values. Last() on an empty list would fail, and I should confirm both callers keep that guarantee. The header comment's example matches the mixed-value wording. Tests should pin down the text for two identical values, three identical values, two differing values, and three values where only some differ, which still lists every earlier value as not kept. They should also check that both callers now emit the same text.